The GDI wrapper sources (pens, brushes, device contexts, palettes, bitmaps, fonts) use inconsistent layout. Trivial one-statement member functions each take four lines with braces on their own lines, and long parameter lists are wrapped in more than one way. The codebase should follow one formatting style so that these thin wrappers read compactly, diffs stay free of whitespace noise, and future edits don't reopen the style question. This should be a formatting-only pass with no change in behaviour.

In this file, CPen::CreatePenIndirect and the CBrush creators CreateSolidBrush, CreateHatchBrush, CreateBrushIndirect and CreateSysColorBrush are each a single return that wraps the matching Win32 call in Attach. Each one takes a signature line, an opening brace, the body and a closing brace. The same shape repeats across the companion GDI and DC sources. The cause is the formatter configuration, not the code: short non-empty function bodies outside a class definition are never allowed on a single line, and continuation lines are aligned to the opening parenthesis.

What I want is a formatter setting that collapses short functions onto one line when they fit the column limit, and indents continuation lines by a fixed amount instead of aligning them. Then I reformat the files. Functions that would run past the limit keep their block form. That is probably why CBrush::CreatePatternBrush, with its cast through GetSafeHandle, stays multi-line. Declarations change too: the CPen::CreatePen overload with default arguments in the header now breaks right after the opening parenthesis, and the CFont::CreateFont parameters move to a fixed indent. Editing these by hand would be fragile, so the tool should do it.

The whole point is that no tokens change. Every Attach call and every argument order must stay identical, and the const in the CBrush::CreateBrushIndirect parameter must survive. I also need a comment, such as the region note above CDC::SelectObject, to stay attached to its function. The check that matters is that the build stays clean and any existing GDI tests still pass.